When a tag is missing from a published index, the report of it still counts the lengths of both the message prefix and the tag on every call. The prefix is the "#ERR_0001" text or the built-in message, and it only changes when a load happens. The tag was usually just counted by the index lookup that failed. Missing-tag reports can be frequent, so this repeated scanning is waste on a path that should be cheap. The reported text must stay exactly the same, including for tags too long to join in the on-stack buffer.

Today `GetText` asks the published index with `Find(tag, &key, &text)`. If nothing is found, it falls through to `GetTextLocked`, which calls `ReportMissingTag(tag)`. When an index is published and `prefixSettled` is true, that goes to `ShowJoined`. `ShowJoined` runs `std::wcslen` on the prefix and on the tag before deciding whether the joined text fits in its 256-unit stack buffer or needs a heap buffer. The prefix pointer is either `prefixValue->value.get()` or `missingTagMessage`, and it is fixed once `PublishIndex` has settled it. Counting it on every report is pointless. The tag has probably already been measured inside `Find`, because the short-name comparison works from a length.

My plan has three parts. First, record the prefix's length in a new member, `prefixLength`, right where `PublishIndex` settles `prefixValue`, under `lock`. Second, let `Find` hand back the tag length it counts, through an optional out parameter. Third, pass both lengths into `ShowJoined` so it no longer calls `wcslen` itself. I could instead cache the tag length inside `ShowJoined` or recount it in `ReportMissingTag`. That would keep the double scan, and the index has already done the work. A cached `prefixLength` stays valid for the same reason `prefixValue` does: the catalog's text only changes across a load, and the next `PublishIndex` sets both again.

`SIZE_MAX` stands for "not counted". `GetText` starts `tagLength` at `SIZE_MAX`. `Find` leaves it unchanged for a null tag, and possibly on paths where it never counts. `ReportMissingTag` takes a default `SIZE_MAX`, so its other callers still work. On the published path it substitutes `L""` for a null tag and falls back to `wcslen` whenever the length is still `SIZE_MAX`, so a null tag reports a length of zero. If `GetTextLocked` finds a newer index than the one `GetText` consulted, the length is still right, because it describes the caller's tag string and not the index. The path that builds the message through `catalog->UseValue` is unaffected. I still need to check whether anything else calls `ShowJoined`, since its signature changes.

In the header, `ReportMissingTag` and `GetTextLocked` gain the length parameter, `prefixLength` joins `prefixValue`, and `<cstddef>` and `<cstdint>` are included for `size_t` and `SIZE_MAX`. `Find` gets the optional `size_t* tagLength` argument. The short-name comparison is moved into a free `SameShortName` so the index can share it. Its tree-node caller keeps the `length < kShortNameUnits` check in front of it.

A test should prove that passing lengths in did not break the join, especially on the heap branch. I will add a 300-unit tag to the first load case and expect the report to be "Missing: " followed by the whole tag. That goes past the 256-unit stack buffer, so a wrong length would show up as truncated or garbled output. The existing probes cover the short and non-BMP tags.